Saving the port's settings runs its own write-to-temporary-then-rename routine, separate from the shared safe-save path that every other save goes through. Settings should be written back the same way as every other save, so the behaviour stays in one place.

Right now save_port_settings builds path() plus ".tmp" and opens it with fopen. It writes the formatted text, then flushes and closes. It renames over the real file only if every step succeeded, and otherwise it removes the temporary file. That logic duplicates what files/files.h already offers for every save. I want to use new_file_open on path(), write into nf.f, call new_file_abort if the fwrite comes up short, and return whatever new_file_commit says. I could keep the hand-rolled version, but then any fix or change to the shared helpers would miss this file.

This assumes the shared commit does the flushing, closing, renaming and cleanup on failure that I'm dropping here. I'll check that it does. The header comment, which still says "a temporary file, then rename", should now point to files/files.h. A test should check that a good save replaces the file and that a failed write or commit leaves the old settings file as it was, with no temporary file left behind.